The parameterless guide lookup has a test-only override: a process-wide slot that lets tests pretend the program runs from another folder. Production code should not carry test hooks or global state. The guide should always come from the executable's own folder, and tests should check the folder-taking form directly.

Today GuideUrl() reads a function-local static optional through ProgramDirForTest(). It falls back to QCoreApplication::applicationDirPath() only when nothing is set. GuideProgramDirForTest is an RAII guard that saves the previous value, installs a directory and restores it on destruction. Its copy and move operations are deleted to keep that save-and-restore sound. All of this exists only so tests can point the lookup at a build or install tree. Yet GuideUrl(const QString& programDir) already takes the folder explicitly, so the hook duplicates a seam that is already there. It also adds hidden mutable global state to shipping code.

I'll drop the class from the header and the anonymous-namespace static from the source. GuideUrl() then simply forwards applicationDirPath() to the explicit overload. Any test that used the guard probably needs rewriting to call GuideUrl(dir) or LocalGuide(dir) with its tree. That still needs a look across the test sources. The header's std::optional include stays needed, since LocalGuide still returns one.